The plot can only be exported as the on-screen raster, because nothing but pixels is kept. To draw the same picture onto an export surface, the plot image needs to remember the drawing commands of the last full redraw and everything drawn on top of it since. It must not grow without bound: while the background is being edited, the anchors are drawn again after every window event without changing a pixel. Long runs of such commands that change nothing should be dropped, so memory stays flat during long editing sessions.

Today Plot_Image is a Canvas that only rasterises. Set_Pen_Color and Set_Brush_Color store a colour, Move_To moves the pen, and Fill_Rect, Line_To, Rectangle, Flood_Fill and Text_Out paint into image_ and call Changed with whether a pixel took a new colour. Changed only wakes the widget through changed_. Once a command runs, nothing of it survives except pixels, so an export can only copy the QImage at screen resolution.

I want every Canvas call to also go into a Recorded_Drawing member that is built with the same width and height. I considered a separate tee canvas that forwards to both the image and a recorder. The pruning, though, depends on knowing whether a command changed any pixel, and only Plot_Image knows that. So the recording belongs inside it, and Changed becomes the single place that decides what to keep. That means Changed can no longer be const.

The bookkeeping is two indices. Record() notes the command count just before a drawing command is appended, as recorded_before_. In Changed, a real change clears unchanged_from_. An unchanged command starts a run at recorded_before_ if none is open. When the run exceeds Longest_Unchanged_Run (20000 commands), Drop_From cuts the recording back to where the run began and the run closes. Colour sets and Move_To are recorded without calling Changed, so they fall inside whatever run is open and go with it. For Fill_Rect I take recorded_before_ as the index of the fill just appended, size minus one. A fill that covers the whole image starts a new full redraw, so any open run is forgotten there. Whether the recording itself restarts on such a fill is up to Recorded_Drawing, and I still need to check that.

The early returns matter. Line_To with a zero-length move, Flood_Fill starting outside the image or on a border pixel, and Text_Out far outside the picture currently return without calling Changed. They must now call Changed(false) so they count toward the run. Otherwise a redraw made only of such no-ops would never be pruned. Text_Out has to record before its far-off test, or the recording would differ from what the caller issued.

One edge I want to look at is state at the cut. A dropped run may hold the last Set_Pen_Color, Set_Brush_Color or Move_To before the next command that changes pixels. Replay could then start that command with different state from the live image. This probably needs Recorded_Drawing to carry state across Drop_From, or callers that always set colour and pen before drawing. I need to read how the anchors are drawn before relying on it. Short unchanged runs are kept on purpose, so ordinary redraws stay exact.

Tests should pin several things. A full-cover Fill_Rect resets an open run. A single pixel-changing command inside a long sequence keeps everything before it. More than 20000 consecutive unchanged commands after a real drawing get dropped, while the drawing survives intact. Off-picture Text_Out and zero-length Line_To count as unchanged. Replaying Recording() onto a fresh image of the same size should reproduce Image() pixel for pixel.